The command-line parsing for the recording options (--record, --replay, --plot, --export) is repetitive. The parser class has a separate "is it set" and "what is its value" accessor for each of the four, each with the same guard for programs that don't take recording options. ParseCommandLine also repeats one "given with an empty name" refusal, nearly word for word, for --port, --plot, --export, --trace, --record and --replay. I want this tidied so that adding or changing one of these options is a single edit. Every message, exit status and check order must stay exactly as it is today.

Right now the parser wrapper has Record, Replay, Plot and Export value accessors, plus RecordSet, ReplaySet, PlotSet and ExportSet. Each one repeats the same guard on TakesRecording_: not set, and an empty string, for a program that doesn't take recording options. The only difference between them is which QCommandLineOption member they read. In ParseCommandLine, each option that needs a name has its own if-statement calling PrintAndExit with RefusedExitStatus and a message of the form "%1: --x needs …", where %1 is the program name. The --port check loops over Ports, and the --trace check goes straight to p.isSet("trace").

The duplication is the whole problem. Eight accessors encode one rule, and six refusals encode another. If someone adds a fifth recording option, or changes how the TakesRecording_ guard works, they have to edit several places in step.

For the accessors, I'll introduce a small enum naming the four recording options. There will be one Set and one Value that take it, with the TakesRecording_ guard written once, and a private mapping from the enum to the matching option member.

I'm choosing the enum over a couple of alternatives. One is to expose the QCommandLineOption members themselves, but that would let callers bypass the guard. Another is to keep the named accessors and have them forward to a helper, which would still leave eight entry points.

The mapping is a switch that returns references to members. To keep compilers from warning about falling off the end, the Export case breaks out of the switch and the function returns Export_ after it. Every enumerator is still listed, so a missing case will still be flagged. At the call site, a using-enum declaration keeps the calls readable, as in parser.Set(Plot).

For the refusals, I'll use a local lambda that takes whether the option was set, its value, and the tail of the message. It refuses with the same "%1: %2\n" shape and the same RefusedExitStatus.

The --port loop passes true for "set", since a port only appears in the list if it was given. The --trace check keeps using p.isSet directly, because trace is not one of the recording options.

I'll keep the checks in their current order, because the order decides which message a user sees when several things are wrong at once. That order is: the port names; then, after the list-ports and demo/replay checks, plot, export, export-needs-plot and the plot conflicts; then trace, record and replay. The message tails must be copied character for character. The "--export needs --plot FILE" check and the plot-conflict check aren't "empty name" checks, so they stay as explicit PrintAndExit calls and only switch to parser.Set.

Outside this function, anything else that calls RecordSet, PlotSet, Record() and the like will stop compiling once those accessors are gone. Those callers probably don't exist, since the parser looks local to this file, but I still need to check.

The CommandLineOptions aggregate has to be built in the same field order, now from Value(Record), Value(Replay), Value(Plot) and Value(Export).

A test should pin down several things. Each of --port, --plot, --export, --trace, --record and --replay, when given an empty value, should print exactly its old message and exit with RefusedExitStatus. --export without --plot, and --plot combined with --port, --demo, --replay or --record, should still be refused with their existing messages. A program that doesn't take recording options should report those options as unset with empty values. When several problems occur together, the first message reported should match the earlier behaviour.